On a stored import invoice, the clerk can change the currency while the attached calculation notes, or article lines priced in a currency, still depend on the old one. Those amounts then get billed at another currency's rate. Validation has two gaps as well. It does not refuse an invoice in a currency whose lines are priced in it when there is no rate. It also posts the stored header even when the window shows a header field, such as the rate, that was changed and not saved. All three should be refused with a clear message, so the posting matches what the clerk sees.

Today the save of a stored invoice's header writes the VAT percent, the bound fields, a new rate with its repricing and the TAROM rule in one transaction. It never checks whether the currency moved away from what the notes and lines were priced in. `AddNoteContabile` refuses amounts of notes in a currency when there is no rate, through `faraCurs`. It does not look at lines whose `PretValutaFT` is set. It also knows nothing about the window, so an unsaved edit of the rate or another header field is silently ignored and the stored values are posted.

For the currency, I add a check that runs inside the save's transaction and compares the old currency with the stored one after the write. If they differ, every currency of the attached notes must equal the new one. That covers each note's own currency and those of its amounts billed at the rate. If any differs, the save is refused with "Deviza de pe factura nu este aceeasi cu cea de pe nota de calculatie: " plus the code. Lines priced in a non-lei old currency are refused too. Lei has to compare equal to lei however it is stored, so the equality goes through `Lei::esteLei` before any text comparison. Lines with a zero or null `PretValutaFT` do not count. For the missing rate, `faraCurs` gains an optional second message for the lines case, so the save and the posting can word each one.

For the unsaved header, I could save the form before validating. That would commit changes the clerk has not decided on. Comparing in the window before calling would leave a gap before the transaction starts. Instead I add an `AddNoteContabile` overload that takes the form, the import kind and the TAROM box. Both overloads share a private `valideaza`, which, when given the shown header, compares it with the stored one inside the posting's transaction. `antetNesalvat` names the first differing field, for example "Cursul valutar a fost schimbat si nu a fost salvat: salvati factura inainte de validare", and nothing is posted. `Invechita` leaves the interface, so its callers need a look, and the invoice window has to switch to the new overload.

Tests should pin down several cases. A currency change with a note in another currency is refused and rolls back. The same goes for a line priced in the old currency. A lei-to-lei change written differently passes. Posting with currency-priced lines and no rate is refused. A rate typed but not saved blocks validation with the field named, while an unchanged form posts as before.